Several test files each carry their own copy of the same child-process plumbing. Each makes its own temporary directory with mkdtemp and removes it by hand. Each reads a child's output through popen and works out the exit status from the wait status. Each has its own way to check whether a tool is installed. The run-options test is one of these. The copies drift apart and clutter the tests. I want the tests to share one set of helpers so that each test only states what it checks.

The RunOptionsProgram fixture builds a directory from a "/tmp/hoardel-runopt-XXXXXX" template with mkdtemp in SetUp and calls fs::remove_all in TearDown. Run opens the program through popen, reads it in 4096-byte chunks and closes it with pclose. It turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The same loop appears in the install test's Shell, and the XScreenSaver client test repeats the mkdtemp pattern. Each copy is slightly different, which is the reason for the change.

The shared support/child_process.h header now supplies a temporary directory object and a capture function, and this file uses them. I make the directory a member, testsupport::TempDir tmp_{"hoardel-runopt"}, so its lifetime follows the fixture and the hand-written TearDown goes away. SetUp then asserts tmp_.ok(), sets dir_ from tmp_.path() and creates the config folder. I declare tmp_ before dir_, although nothing depends on that order because dir_ is set in SetUp. Run keeps building its command with the trailing "2>&1" and passes it to testsupport::Capture(cmd, &r.status).

One detail needs care. The old code left r.status at its default when popen failed, so Capture must give the same answer for a command that cannot start. A test for the helper should check that a child killed by a signal, and one that never starts, both report -1, and that a normal exit code comes through unchanged. With popen gone, sys/wait.h, cstdio and cstdlib are no longer needed here, and I sort the utility include into place.